Tests that use FaultyFileSystem can only plan a fault on the Nth read, write, sync, close or rename. They cannot do anything at the moment a file is opened, such as changing files on disk mid-run. I want a way to run test code whenever a file gets opened, so tests can reproduce things that happen during a run.

Right now FaultyFileSystem forwards open_for_reading and open_for_update to the real file system. When a file handle comes back, it wraps it in a FaultyFile that counts operations and fails the planned one. Nothing happens at open time, so a test can only inject failures into the I/O calls themselves. It has no way to act at the point where the engine is about to open a path, for example to delete, replace or change that file between steps.

I'll add a public std::function member, on_open, which takes the path and does nothing when empty. Both open methods call it before they forward to the real file system, so the callback sees the file before it is opened. A callback is more flexible than another Operation value, because the test decides what to do. I'll also update the class comment to say that without a planned fault the class only counts. A test should check that the callback fires once per open, with the right path, for both kinds of open. It should also check that leaving it unset changes nothing.